The signal list in EndingSignals, and a few test lines elsewhere, do not match the project's formatter output. Its columns are ragged, so a format check would probably flag the file. The code should be formatted as the formatter wants, with no change in behaviour.

EndingSignals builds a vector of catchable signals over three rows. The first two rows were hand-aligned, but the third row, with SIGPWR, SIGSTKFLT, SIGTRAP and SIGSYS, does not fit those columns. SIGSTKFLT is wider than anything else in its column. The formatter aligns braced-list columns to the widest entry, so its output differs from what is checked in. I will let the formatter's column layout stand rather than hand-tweak spacing, or the next run would just rewrite it again. The same pass reflows a RunProgram call and the rlimit brace initializer in the output-file tests, so those files change together.

This is spacing only. The signals, their order and the sanitizer guard that appends the fault signals all stay the same, so the set of handled signals cannot shift. No new test is needed. The existing signal tests should still pass unchanged, and the formatter should report nothing for these files afterwards.